AviSynth scripts (.avs) only open when the FFmpeg build happens to include an AviSynth demuxer. Without one, the probe fails and says the system has no AviSynth library. The proxy should run scripts itself through the user's AviSynth library and report their video and audio streams. Those replies must be byte-for-byte the same as the replies for ordinary media files, so the program reading them needs no special case.

Today RunProbe packs its media-info reply inline. It writes the two 32-bit counts into the first 8 bytes, then appends the raw bytes of each video info record and then each audio info record. A script probe, which will run beside RunProbe once Run dispatches on IsScriptPath, has to produce exactly this layout from a script clip's video and audio info. Copying the packing into a second place risks the two layouts drifting apart. So I'm moving the packing into a shared MediaInfoReply helper that takes plain vectors of VideoStreamInfo and AudioStreamInfo.

In RunProbe I collect the infos from the decoded streams, call the helper, and keep the logging as it is. The ordering stays video first, and the counts header stays 8 bytes. The helper is declared next to DecodeVideoPayload. A test should pin down the layout: the counts, then video records in order, then audio records, including the case where one list is empty.